Scripts in the execute blocks cannot do the usual text handling that OPL models rely on when reading data. A text only has a `length`, and that counts UTF-8 bytes, so any accented or non-Latin character makes it wrong. `charAt` and `split` on a text, and the global `parseInt`, `parseFloat` and `isNaN`, are rejected as unknown. As a result, scripts that cut up or convert text data fail. These should behave as the scripting language defines them: length and positions in UTF-16 code units, and parsing that reads the longest leading number. Asking for any other field of a text should give a clear error.

Today a name lookup turns `writeln` and `write` into a Method value with only the name set. The field lookup on a `SVal::Text` handles nothing but `length`, which returns `base.text.size()`, the byte count. Every other field falls through to the general "has no field" error. In the method call path, once the arguments are evaluated, the code dereferences `f.self` right away and then dispatches on the kind of self: objects, sets, and `push` on lists. There is no branch for a text, and no branch for a function that has no receiver. So `s.charAt(0)` and `parseInt(x)` have no route to work, and `length` is wrong for any text that is not pure ASCII.

The byte count is the core problem. The language counts UTF-16 code units, so a character above U+FFFF counts as two. The conversion helpers now declared in the shared header cover this. `text_length` and `char_at` work in those units, and `char_at` returns "" past the end and U+FFFD for each half of a surrogate pair. `split_text`, `parse_int`, `parse_float`, `to_number`, `to_int32` and `to_uint32` follow the ECMAScript rules. The interpreter only has to route calls to them and charge for the work.

For the globals, I am adding `parseInt`, `parseFloat` and `isNaN` to the names that resolve to a Method, so they share the path `writeln` uses. In the call path a method with no self then goes to a new `global_function` before anything dereferences `f.self`. I am not giving them a fake receiver object, because that would need a new object name and more special cases in the object dispatch. `isNaN` goes through `to_number`, so null is 0, undefined is NaN, and an array is read by its joined text. The parse functions read their argument as `text_of` gives it. The radix is the ToInt32 of the second argument, or 0 when the argument is missing. Cost is charged as the text size plus 8 per array element visited, the same way the text join is paid for.

For texts, `length` now charges the text size and returns `text_length`. `charAt` and `split` become bound methods through `method(base, n)`, and a text self goes to `text_method`. Any other field fails with a message that lists `length`, `charAt` and `split`, rather than the generic error. For `split`, a missing or undefined limit means 0xFFFFFFFF, and otherwise it is ToUint32. With no separator, or an undefined one, the result is the whole text as one item, unless the limit is 0. Each piece produced calls `tick()`, so a huge split stays under the step budget. The list is built with `new_list` at the call position, so the usual size checks probably still apply.

Tests should cover the following:
- `length` and `charAt` on a text with a multi-byte character and one beyond U+FFFF, including `charAt` past the end.
- `split` with a separator, an empty separator, a limit of 0, a small limit, and no argument.
- `parseInt("12abc")` is 12, `parseInt("0x1A")` is 26, a radix outside 2 to 36 gives NaN, and `parseFloat("3.5e2x")` is 350.
- `isNaN("abc")` is true and `isNaN(null)` is false.
- The new error message for an unsupported field of a text.